An entry whose address names no usable file, such as one ending in "/" or "%2e%2e", can still turn into a download. That download's target can end up being the type folder or the instance folder itself. Nothing should ever be written or replaced unless the target is a file directly inside its folder. Separately, moving an existing file into the backup folder must never pass through a link below the instance.

Today `requestInto` refuses a request only when `file` is empty. A target that is the folder itself, or that sits in a folder above or below it, passes straight through. On the planning side, an entry with an empty `relative` still gets a download, on the expectation that the download reports the failure. But a download aimed at an empty name resolves to the type folder or the instance. The request's `backupPath` also lets the backup move follow links.

I'll add an `isFileInFolder` check to the download types and declare it next to `requestInto`. It compares prefixes: the remainder after the folder (plus a separator when the folder has no trailing one) must be non-empty, must not be "." or "..", and must contain no "/". That is stricter than checking for an empty name, and it is cheap. I'll use the same predicate in three places: in `requestInto`, as a final guard in `FileSink::open`, and in `copyFromCache`, so every path that writes goes through one test. Planning now fails an entry with no file itself and gives it its own reason, so `PlannedDownload::file` is never empty.

For backups, `Request` and `PlannedDownload` get a `backupBelow` field, which planning sets to the instance. `FileSink::commit` passes it on to `fs::moveToFreeName`. `moveToFreeName` needs a look to confirm it refuses links below that root.

Tests should pin down the following. For `isFileInFolder`: the folder itself, a folder with and without a trailing slash, "..", "." and a nested path. A request for a slash-ending URL should fail with the refusal. A backup path that crosses a symlinked folder under the instance should fail.